After a large export or a big request body passes through the page bridge, the shell process keeps its peak memory well after the call has been answered. The memory is freed, but glibc never gives it back to the system, so a window that has exported once looks as heavy as it did at its busiest. Each answered bridge call, whether it came through the script message channel or the POST scheme, should count toward handing freed memory back to the OS. This should happen off the main thread, and it must not slow the answer itself.

Today IpcBridge answers page calls in two ways. onMessage builds a reply sink from the WebKitScriptMessageReply. handlePost and dispatchPost build a post sink from the URI scheme request. Both sinks hop to the main thread with postToMainThread and hand the envelope over there, the reply by webkit_script_message_reply_return_value and the POST by finishPost. After that hand-over nothing else happens. The request payload, the body vector and the envelope string are freed when the closures die, but the allocator keeps those pages. The process stays at whatever peak an export reached.

The bridge is the right place to notice this. It is the one point where every call's size is known: how big the request was and how big the answer envelope was. So I give IpcBridge a MemoryReturn reference next to the dispatcher, with the same lifetime rule that it must outlive the bridge. Both sink builders take it along with the request's byte count. In the main-thread task, after the answer is handed over, they call memory.crossed(requestBytes + envelope.size()). Doing it after the hand-over means any trim it schedules never delays the page's answer. The trimming policy itself lives in MemoryReturn. The Runtime builds it with postToMainThreadAfter for a delay and a callback that posts malloc_trim(0) to the worker pool. The bridge only reports traffic and never calls malloc_trim or decides when to. I could trim right inside the sinks, but that would put a blocking trim on the main thread and repeat a policy in two places.

The sinks capture memory by reference. That is fine because the bridge holds the reference and Runtime declares memory before bridge, so it lives at least as long. Still, the lambdas run later on the main thread, and I need to check that no answer can arrive after Runtime is torn down. The header already says a task still queued when the loop has ended never runs, which probably covers it.

For the message path I have to move the replySink call below the property extraction, because the payload size is only known after stringProperty. A missing payload or a non-object message counts as zero, and the malformed-message answer still goes through the same sink, so its envelope is still counted. The payload and key parsing stay as they were. For POST, dispatchPost passes body.size(). The failure path in handlePost, where readRequestBody returned an error, has no body and passes 0, and only the error envelope counts. Then the declaration in the header, the constructor and its initialiser list, and the Runtime construction all have to match the two-argument signature. The explicit keyword goes away because the constructor now takes two arguments.

Edge cases: the shared slot still releases the reply on the main thread, and I keep the reply's value handling unchanged. The envelope size uses the string before it is copied into a JSC string. That is close enough, since this is a rough amount of traffic and not exact accounting.

A test should pin down that both the message and POST paths report exactly request plus envelope bytes once per answered call. It should check that this happens after the answer is delivered, and that the body-read failure path reports only the envelope. A MemoryReturn whose scheduler is fake would let a test watch the counts without real timers or malloc_trim.